Pressing About for this input plug-in in the host's preferences does nothing today: no window appears, so a user has no way to see which plug-in and version this is or what it plays. The About button should open a single message box, owned by the window the host passes in. Its first line should be the plug-in's name and version as the host lists it, followed by a short line on the file format and the .dmf extension.

Right now the module has no About handler. The descriptor test that groups Config, About and the equaliser calls About(nullptr) and expects no host calls and no message boxes, and the host-record test in the other suite calls About(MainWindow().Handle()) inside its "does nothing" case. I'll give the data module a morvelpluginAbout handler that calls PlatformMessageBox with the parent HWND, the plug-in's Description(), a blank line, and a fixed format line. I build that format line from ModuleFamily and ModuleExtension instead of hardcoding the strings, so it stays in step with what the plug-in registers. The output-format wording comes from DMF_OUTPUT_FORMAT_WORDS. The caption is a constant "About Morvel". About must not touch the host, so no host calls are expected.

In the tests, About comes out of the no-handler case, which becomes Config and the equaliser only, in both suites. The new descriptor test calls About with a fake parent (0x4321). It pins exactly one box owned by that parent and text that starts with Module->description plus a newline. It also checks that the text contains the family name, which is read from the second string of FileExtensions, and ".dmf", that the caption is not empty, and that the host gets no calls. The host-record suite checks part of this through the real main window: one box taken, the name and version after ": ", the family name present and no host calls.